Undoing a factory preset brings back the previous curve, but the toolbar's preset chip keeps the loaded preset's name, and redo does not restore it either. The curve and its name should move together on undo and redo. Separately, the editor reads the state's view and display properties straight from the live tree, which a host may replace from another thread at any time, so those reads should be protected.

Right now loadFactoryPreset takes snapshotLock, calls applyFactoryPreset, which records the preset's values in its own undo step, and then calls setPresetName. That writes the name as a plain property with no undo. Undo therefore restores the curve and leaves the old preset's name on the chip. I want the name to join the same "Load preset" step. I'll do that with an action that remembers the name before and after and writes each one through setPresetName. The action holds no part of the tree, so it works on whatever tree is live. A replaced state clears the history anyway. The header comment on loadFactoryPreset needs to describe this behaviour.

The editor also reads parameters.state directly in its constructor and in applyDisplaySettings. A host can replace that tree from another thread. So I'm adding copyStateProperties, which returns a childless copy of the state's type and properties, taken under snapshotLock. The views read only from that copy. Because of that, replaceLiveState should write the editor view properties into the new tree before it goes live, not after. The test should load two presets, undo and redo, and check that band0_freq and the chip's text change together and that the history reads "Load preset|Load preset".